Cookie selection by host, path and scheme is moving from our own code to libcurl. The command-line test that checks cookies reach the wire expects one exact Cookie line, but libcurl may order or join them differently. The test should check the right cookies are sent and a cookie meant elsewhere is not.

Today CookieFileCookiesGoOnTheWire looks for a header line equal to "Cookie: BDUSS=secret-1; STOKEN=secret-2". That held while our own netscapeHeader built the header in file order. Now that domainMatches is going away and the cookie file is handed to libcurl as Netscape text, libcurl decides which cookies go with a request and how the Cookie line is built. An exact match would be testing libcurl's ordering and spacing, not our behaviour, and would break for no real reason.

So I find the first line that starts with "Cookie: ", assert it exists, and check it contains BDUSS=secret-1 and STOKEN=secret-2. I also assert NOT=mine is absent, which probably comes from an entry in the test file scoped to another domain. That keeps the test pinning the thing that matters: cookies meant for a different host must not be sent. Each check on the line's contents prints the whole line when it fails. The permission-warning part that follows stays as it is.